In the HUD shop window, nothing checks that the scroll slider stays on its bar when a long list is scrolled all the way to the end. A test should be able to confirm this for every tab at every campaign stage, so a slider that runs off its bar gets caught.

Right now the slider's top is worked out inline in mouseDown as kSliderTop + kSliderTravel * position, and the draw code probably does the same. Nothing outside the window can read where the slider stands. The test that walks every tab already scrolls the list to its end with wheel(-100000) and checks plateTop against listEnd, but it cannot see the slider. If kSliderTravel is too long for the bar's height, the slider would hang past the bar and go unnoticed.

I'll move the formula into a private sliderY() so mouseDown and any other caller share one definition. Then I'll add a public sliderSpan that fills in the slider's top and bottom and the bar's top and bottom, and returns false when mSlider or mBar is missing, since those pictures may not load. I'm using out-parameters with a bool rather than a struct to keep the header small. The test should scroll to the end, assert that sliderSpan returns true, and expect sliderTop >= barTop and sliderBottom <= barBottom.